When a serial line is closed while its last bytes (such as a radio's unlock sequence) are still leaving, the port stays held for up to the drain limit. Reopening through the same line object ends that wait, but a different line or key line opening the same device in that window fails, because the port is still in use. That happens when the user switches which line talks to the radio, or when a line object is destroyed and a new one takes its port. Any opener of a device should end pending drains on it and get the port straight away.

Today `QtSerialLine::close()` marks the line as closing, starts `closeStarted_` and `closeTimer_`, and returns. The port stays open until the queue empties or `kCloseDrainMs` passes. Only that object's own `open()` cuts the wait short, because it calls `close()` and then `finishClose()` first. If the line is destroyed mid-drain, the destructor gives the port to `LetPortFinish`, a free function. That function detaches the `QSerialPort`, polls it every 10 ms with a `QTimer`, and closes it once nothing is queued or the remaining time runs out. In both cases nothing outside the object knows that a device is still held, so another `QtSerialLine` opening the same path collides with the draining port and fails.

The fix I want is a small registry of draining ports, each with a key, its device, and a callable that ends its wait. A free `EndDrainingCloses(device)` then lets any opener end all drains on that device before it opens. The alternatives look worse. Making `open()` wait for the drain would block the event-loop thread, which is what the non-blocking `close()` exists to avoid. Retrying the open after a delay leaves the user with a busy port for no gain. The new opener wants the device now, so cutting the old tail short is the right priority.

There are two kinds of draining entry. A live line closing registers itself (`this`) with a finish that calls `finishClose()`. A port handed off by the destructor registers under the `QSerialPort` pointer, with a finish that removes the entry, stops the timer, closes the port and calls `deleteLater()`. The timer's timeout reuses that same finish, so there is one path out. `finishClose()` removes its entry when `closing_` is set. The destructor must remove the `this` entry before handing the port off, or the registry would keep a lambda capturing a dead object. Everything runs on the event-loop thread, like the lines themselves, so a plain static vector is enough.

Devices are matched on `QFileInfo::canonicalFilePath()`, so a symlink such as a by-id path and the real tty count as the same device. When the path does not resolve, the canonical form is empty and I fall back to the raw string. In `EndDrainingCloses`, each finish erases its own entry from the vector, so I copy the matching finishes out first and call them afterwards, to avoid erasing while iterating. `LetPortFinish` can get a negative remaining time if the drain has already overrun; the first tick then closes it, as before. Without an event loop, a handed-off port still never closes here, and its entry simply stays in the vector.

`QtSerialLine::open()` calls `EndDrainingCloses(device)` after its own `close()` and `finishClose()`. The header gets the declaration and a reworded `close()` comment, since any reopening of the device now ends the wait, not just the same object's. Other openers, probably the key line code, need to call it too; I still need to look at where those open their ports.

For tests, the existing check that the device is still held used to open a second `QtSerialLine` as a probe. That probe would now end the drain itself, so it can no longer tell whether the port is held. I'll check instead whether the pty master sees `POLLHUP`, which shows if anything still holds the slave end. I'll add a case where another line opens the device during the drain. It should open, write "FA;" and have it arrive, while the first line stays not open. After each case, the pty should end up released.